Trailing comments in the code are aligned by hand with runs of spaces, and short loop and if bodies sit on their own lines. This does not match the project's formatter output. Bring the sources to the formatter's style so that reformatting changes nothing and reviews show only real changes.

In the Step enum, the comments after rank_titles, series and close_search are padded into one column. The ones after settings and search are padded to that same column. The formatter does not keep that alignment. It aligns the trailing comments on consecutive lines to one space past the longest of those lines, so any later formatter pass rewrites these lines and adds noise to unrelated work. I am only shrinking that padding to the formatter's alignment. The enumerator order, the Flow enum and kSteps stay the same, so this is whitespace and nothing else.

The same style has to apply in the other sources, mostly tests. There, short loop and if bodies join their header on one line, long initializer lists are rewrapped to the wider column limit, and the kBar menu table goes to one entry per line. No test needs to change its assertions, because behaviour stays the same. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.